Several test fixtures that drive the photo engine each repeat the same setup. They mark the UI thread, install a message-box handler that records every question asked and returns a canned answer (Yes by default), and then clear that handler in teardown. The apply-to-selected tests and the copy-photos tests both copy this. It should live in one shared place so the fixtures stay short and behave the same way.

Right now ApplyToSelectedTest derives from PhotoEngineTest. In SetUpTestSuite it calls setUIThread(). In SetUp it installs a lambda through setMessageBoxHandler that pushes each prompt's text into m_asked and returns m_answer, and m_answer starts as MessageBoxAnswer::Yes. TearDown resets the handler to nullptr, clears the reverse geocoder, and then chains to the base. CopyPhotosTest repeats this almost word for word. I'll move all of it into a shared fixture, AnsweringPhotoEngineTest, and derive both suites from it. That seems better than a helper each test calls, because the handler's lifetime has to line up with SetUp and TearDown.

The tests read m_asked and assign m_answer directly, so the new base has to expose them as protected members with the same names, types and default answer. Otherwise every test body would need edits. ApplyToSelectedTest still needs its own TearDown to call IPTCSetReverseGeocoder(nullptr), and it should then chain to the new base so the handler still gets cleared. CopyPhotosTest can drop its SetUp and TearDown completely. Both files need the new support header in place of the old include. If any other fixtures use this pattern, they probably deserve a look too. The tests should keep passing unchanged, and that confirms the prompts are still recorded and answered as before.